Converting UTF-8 text into a legacy code page is lossy today. Every character the target charset cannot represent becomes a single substitute byte. That wipes out accented Latin letters, Cyrillic, Greek and similar scripts, so exported text comes out as rows of question marks. I want a conversion mode that keeps text readable. It should still deliver bytes in the requested code page, but it should first swap unrepresentable characters for their closest representable form, for example a plain base letter or a Latin transliteration. A question mark should appear only when no near form exists.

The existing FromUtf8 opens an ICU converter for the code page and widens the UTF-8 into UTF-16. It then calls ucnv_fromUChars with a caller-supplied substitute byte. Whatever the converter cannot map, it replaces with that byte. That is correct for faithful conversion, but for text bound for a narrow charset the output is often mostly substitutes. I am leaving that function alone and adding a sibling, FromUtf8Transliterating, which turns lacking characters into near forms before the byte conversion happens.

First I normalize to NFC, so that a base letter plus a combining mark that the code page holds precomposed is not treated as lacking. Next I ask the converter which code points it round-trips, using ucnv_getUnicodeSet with UCNV_ROUNDTRIP_SET into a frozen UnicodeSet. With that set I can test membership directly and do not have to detect conversion errors. If containsAll passes, nothing else is needed. In the common case this means no transliterator is ever built, and building ICU transliterators is not cheap. For that reason the transliterators are created lazily, at most once each, inside a small helper object.

Only the spans that the set lacks are transliterated. The held text between them is left untouched. ReplaceLackingRuns walks the string with span(USET_SPAN_CONTAINED) and span(USET_SPAN_NOT_CONTAINED), copies the held stretches, and passes each lacking run to a callback. Working on whole runs, not single characters, matters for Any-Latin. Script transliteration depends on context, so a Cyrillic word should go in as one piece. Running the transliterator over the whole string would be worse, because it could rewrite characters the code page already holds.

The fallback has two stages. Any-Latin converts a run to Latin, but the result may still contain letters with diacritics that the code page lacks. I therefore apply the same run-splitting again and send each still-lacking piece through Latin-ASCII. After that, each code point that is still not in the held set becomes '?'. Because the loop iterates with moveIndex32 and char32At, supplementary characters count as one unit and become one '?' each, not two. A failure to create a transliterator throws the same kind of Error the rest of the file throws, naming the code page.

I also set the converter's substitute to '?' as a final backstop, for anything the round-trip set test lets through. The output buffer is sized as the UTF-16 length times ucnv_getMaxCharSize, which bounds multi-byte charsets. Empty input returns at once. The header needs a declaration for the new function, and the build probably has to link ICU's i18n library as well as common, since the transliterators live there. That still needs checking.

Tests should cover several cases. ASCII and text the code page fully holds must pass through byte for byte, with no transliteration. For a Latin-1 target, precomposed and decomposed "é" must both map to the same single byte. Cyrillic into an ASCII or Latin-1 target should come out as a Latin transliteration. Text with diacritics into plain ASCII should lose the accents but keep the base letters. A character with no Latin equivalent, such as an emoji, should become exactly one '?'. Finally, an unknown code page should throw.